Users can import citations only from a file. Many sites offer RIS text to copy instead, and saving that text to a file just to import it is tedious. The main window should be able to import RIS records straight from the clipboard, then show and select the imported paper in its journal, as a file import does.

ImportFile already handles errors and refreshes the views: on failure it reports the EVarnelError through FPrompts and returns. On success it reloads the library views and selects the last imported paper by pid and jid. Clipboard import can work the same way. It needs a slot that reads QApplication::clipboard()->text(), splits it into lines and passes them to ImportCitationLines. Splitting on "\r\n", "\n" or "\r" handles clipboard text with any line-ending convention. A plain split on "\n" would leave stray carriage returns on Windows text, and those could break tag parsing. Parsing runs under a TCursorSaver. If parsing fails, the slot shows the error and returns before reloading the views.

The slot still needs a command binding in BindCommands and a declaration in the header. A test should put a small CRLF RIS record on the clipboard and trigger the command. It should then check that the journals tree selects the journal and that the info panel shows the paper's title.